The manoeuvre panel lists tacks and gybes but does not say on which leg of the course they happened. Sailors comparing boats need to see, for the followed boat and for each boat in the fleet, where on the course the manoeuvres were sailed, and "before the start" where none applies.

Today ManoeuvrePanel::show fills the followed list with time, kind, duration and loss. It fills the fleet list with only start number, name and total tacks, gybes and loss. The panel has no notion of the course. The Leaderboard already tracks when each boat passed each gate, so a boat's leg at time t is the number of its pass times at or before t. I want to expose passTimes(id) and have Regatta hand the panel a callback that computes this. Making the panel depend on the leaderboard is the other route, and I prefer to avoid it. Regatta should rebuild its own leaderboard over the whole track only when the analysis generation changes. It should not do so on every refresh.

The callback defaults to empty, so legs fall back to 0 and existing callers keep working. The followed list gains a leg column showing the number, or "vor dem Start" for leg 0. The fleet list gains a column listing, per leg, "leg: tacks/gybes". The test uses the 2010 data, where the boat is far from the course and never passes its start. It should check that the first manoeuvre reads "vor dem Start" and the fleet row reads "0: 2/1".